Input method behaviour in the text box has several faults. When an input method sets a selection in a long text, the selection lands near the document's start instead of near the caret. Starting to compose while text is selected leaves the selection in place, which is unlike ordinary typing. Moving the caret during composition, by a click, a key the input method lets through or a screen reader, leaves the uncommitted text drawn at the old place or carries it on at the new one. Input-method composing should act like typing, and the caret should end up where the user put it.

In inputMethodEvent, a Selection attribute currently goes to setSelection(attribute.start, attribute.start + attribute.length) as if its offsets were absolute. The input method counts those offsets from the start of the surrounding text it was given, which only reaches SurroundingReach characters back from the caret. As long as the caret is closer than that to the start of the text, the two agree. Beyond it, the selection lands in the wrong place. I compute windowStart as max(0, m_cursor - SurroundingReach) before any commit is applied. A commit edits at the caret, so the text before the window start does not move, and windowStart + attribute.start is the right absolute position.

I also need to know whether composition is starting or changing. That is the case when the event's preedit differs from the one the rows currently show. If composition is starting or changing, nothing is committed or replaced and a selection exists, removeSelection(EditKind::Other) drops it, just as a typed character would replace it.

The harder part is caret moves that do not come from the input method. setCursorPosition and setSelection should first commit what is being composed, through QGuiApplication::inputMethod()->commit(). Some input methods cannot commit. If a preedit position is still set after the call, I clear the preedit myself and repaint. A commit inserts text at the composition point, so a position the caller computed beforehand may now be off. commitPreedit therefore returns where composition happened and how much the text length changed, and the callers shift their positions with it. The input method's own selection must not trigger that commit, or it would end its own composition. So the placement logic moves into placeSelection, which does not commit, and setSelection becomes commitPreedit followed by placeSelection. Positions from outside can fall inside CR LF, a surrogate pair or a cluster. placeSelection widens a non-empty selection to whole characters with characterEndAt and characterStartAt. An empty selection stays at its character's start. This replaces the direction-based characterEdge calls.

Tests should cover these cases. A Selection attribute sent with the caret well past SurroundingReach must land at the caret-relative position. Composing over a selection must remove it. A setCursorPosition call during composition must commit, and the caret must end at the position shifted by the committed length. An input method that does not commit must have its preedit cleared. An input-method selection must leave the preedit in place.